Opening a scenario whose character file has a damaged roster total currently fails with an overflow error (error 6) while the scramble is being removed. It should instead be treated like any other damaged character file: the editor's data-error path, with the totals left as they were.

Right now decode_opened_scenario calls WRTCAL to remove the scramble. That goes through character_tables into totals. For each of the 20 by 6 roster totals it rounds the result and raises kErrOverflow if the value leaves the 32-bit range, and it does this in both directions. When adding, that is right, because storing the value would overflow. When removing, an out-of-range result can only come from a damaged file. So it should be reported as a failed check, not raised as a runtime error. I would rather not catch the raise around the call. Instead I'll have totals return false when removing, changing no total, and pass that bool up through character_tables and WRTCAL.

CharacterChecks gains a flag that defaults to true. In this function I store WRTCAL's result in the decoded checks. verify_character_file then checks it first, before identity, and returns a new Totals outcome, so EDITOR_DATA_ERROR fires as it does for other failures. decode_character_file has to carry the flag as well, and other callers of WRTCAL and of that enum probably need a look.

Tests should pin three things. Removing from an out-of-range total gives Totals and leaves ROSTER_TOTALS unchanged. Adding still raises error 6. A clean file still passes.